Each kind of ad template object is spelled out in several separate switch statements keyed on its type code. These cover which object to create, which property dialog to open, where a new object is placed, whether it has a file record, and how it is cloned. Adding or changing a kind means editing every one of them, and they drift apart. The tests repeat the same switches too. Each kind's facts should live in one place that everything consults.

This test file has its own NewObject switch that maps OBJ_ADSENSE, OBJ_IMAGE, OBJ_TEXT, OBJ_LINE, OBJ_SHADOW and OBJ_FRAME to new objects. It also reaches into main/EditCommands.h only to call EditCommands::NewPropertyDialog. The other code is moving to a per-kind table in AdTemplate/AdKinds.h, where FindKind(nType) returns an entry with pfnNew. Dialog construction moves out of EditCommands into a free NewPropertyDialog declared in KindDialogs.h. The old static no longer exists, so this test has to follow. I'd rather it call the same factories the product uses than keep yet another private switch that could disagree with the table.

NewObject becomes FindKind(nType)->pfnNew(). That dereference has no null check. It is acceptable in a test because OpenDialog is only handed known kinds, and an unknown one would crash the test rather than pass quietly. The OBJ_ADSENSE case matters here. Unlike the file loader, which refuses kinds without bFileRecord, this path must still create the ad unit, so the AdSense entry probably needs a pfnNew. That is worth checking. The dialog tests should go on pinning that each kind's dialog fills from and writes back to its object exactly as before.